The Windows wide-character entry point converts each command-line argument to UTF-8 and then hands run_process an array of C-string pointers. It does this in two passes, growing the string storage one argument at a time. I'd like a single pass that collects each pointer as its argument is converted, while every pointer stays valid.

Today wmain converts each argv entry through std::filesystem::path into a std::u8string and emplaces a copy into arguments. Only after that loop ends does a second loop take c_str() from each element. That ordering is what keeps the pointers valid: emplace_back can reallocate the vector and move its strings, so taking pointers inside the first loop would leave earlier ones dangling. The second loop exists only to work around that. I can remove the hazard instead by sizing arguments to argc up front. The vector then never reallocates, so each element can be filled with assign and its c_str() pushed into pointers straight away. I'll comment that arguments must not be moved or resized, because later edits could break this quietly.

The argc-to-size_t cast is fine, since argc is not negative. With argc of 0 both vectors stay empty, as they do now. A test should pass arguments containing non-ASCII characters and check that each pointer that run_process receives matches its UTF-8 argument, in order.